Python code that used to reach into the name-mangled private members of the calibration-store table managers breaks against the native bindings. The loggers on AAKitTableManager, UDDeltaFreqTableManager and QRNTableDB, plus QRNTableDB's underlying database client, cannot be read. Existing callers and tests read `_AAKitTableManager__logger`, `_UDDeltaFreqTableManager__logger`, `_QRNTableDB__logger` and `_QRNTableDB__db`. These should work again, and each logger should carry a recognizable name so log output stays attributable.

The bindings already keep compatibility with the old Python classes by exposing read-only properties under mangled names, such as `_AAKitTableManager__devtype`, `_AAKitTableManager__totol_ch` and `_UDDeltaFreqTableManager__sn`, along with `_QRNTableDB__template` and the static `_QRNTableDB__returnDB`. The logger attributes and the QRNTableDB database handle were never given this treatment. Python code that touches them probably gets an AttributeError.

I'll follow the same pattern with `def_prop_ro` plus a lambda. The C++ classes probably have no logger member of their own. Instead of adding one to each class, each property returns a logger looked up by name through `namedLogger`: "AAKitTbl", "UDDeltaTbl" and "TblDB". Building the logger per access is fine as long as `namedLogger` resolves to the same underlying Python logger for a given name, which I should confirm. For `_QRNTableDB__db` I hand back `clientObject(db)`, which wraps the native client in the object Python expects. I still need to check that `clientObject` exists and yields the object callers actually use, and that `namedLogger` is reachable from this file.

Properties are read-only here, so any Python code that assigns to these attributes, for example a test swapping in a mock logger, will still fail and needs a look. Tests should check three things. Each property returns a usable logger with the expected name. Repeated access gives an equivalent logger. `_QRNTableDB__db` returns the client object tied to that table DB instance.